The simulated game cannot tell a test how long a script has been stuck waiting for a model to stream in. Each HAS_MODEL_LOADED answer is lost once it is given. Tests need to measure that wait in game milliseconds, so they can catch scripts that block on models too long.

Today answerHasModelLoaded looks up modelStatus and answers the call, and it keeps nothing. A script's wait is a run of frames in which it polls HAS_MODEL_LOADED and gets false each time. Nothing records when that run began or whether it has ended. I will add a waitingForModel flag and a modelWaitStart tick to the state. The wait starts at the first false answer and ends when an answer is true. It also ends when a whole frame passes with no query at all, which needs a per-frame modelAskedThisFrame flag that frameEnd resets through a new modelFrameEnded hook.

Several queries within one frame must not restart the clock. So I stamp the start only on the change from not waiting to waiting. modelWaitMs gives tick minus start while waiting and 0 otherwise. Tests should check four things: the reading grows across frames of false answers, a single true answer gives 0, a frame with no query gives 0, and a second false query in the same frame keeps the start. Separately, I'm moving the script feed pause into GameStates as feedPaused.